Choosing Help → Help from the menu sometimes does nothing at all. This happens when the PDF manual is missing or when no PDF viewer is installed, and to the user it looks like the program is broken. The command should always respond. It should name the file it looked for and tell the user to either reinstall the program or install a PDF viewer.

Today MENU_Pomoc_PomocClick builds the path Pomoc.pdf in KatalogProgramu and passes it to dialogi_.OtworzDokument. Nothing is checked on the way. If the file is absent, or the system cannot open PDFs, the click fails silently. The form code will look the file up through PlikProgramu so that a shared data folder is also found. It will test existence with QFileInfo, and it will treat a false return from OtworzDokument as the viewer failing. Those changes are outside this header. It still needs a look whether OtworzDokument really returns a bool. Here I only need the two user-facing texts. One says the manual was not found and asks for a reinstall. The other says the manual cannot be opened and asks for a PDF viewer. Each has one "…" where TekstKomunikatu inserts the path.

I'm putting them next to the other constants instead of writing string literals inline in the form. This keeps every message in one place. It also means each one has to get an entry in WszystkieKomunikaty with a description for the catalogue of messages. The descriptions name the menu item, the places searched (next to the program or in ../share/wiertograf) and example viewers. A test should pin down that each new pattern has exactly one "…" and that both appear in WszystkieKomunikaty. It should also check that TekstKomunikatu with a path yields the full sentence, with the path in place of the ellipsis.